The spreadsheet writer has two tests that each build a workbook and read it back with openpyxl: one compares the whole dump with a golden file, the other checks only that names with awkward characters appear in certain cells. The second one starts Python a second time and matches substrings, so anything else it writes for those rows, such as sizes, styles or other columns, goes unchecked. I want the awkward names covered by the golden comparison instead, with one workbook and one openpyxl run, so that the full output for those rows is pinned down.

Right now `MatchesTheGoldenDump` builds a list of a few real entries, pads it with blank rows numbered 6 through 505 (every hundredth one red), and writes it with totals of 505 rows. It then runs `dump_workbook.py` and compares the output byte for byte with the golden file. A separate test, `HostileTextsReadBackWithOpenpyxl`, writes its own workbook with no totals. It holds six names that XML cannot carry as they are: control characters, an embedded NUL, U+FFFE and U+FFFF, bytes that are not UTF-8, a literal `_x0041_`, and a tab and newline. After dumping that workbook, it searches for substrings such as `"2 A s '"` followed by the expected text.

The substring search is weak. It confirms that columns A and C of each row hold the expected replacement text, such as U+FFFD where the XML-illegal characters were, `\x7f`, `\t` and `\n` as the dump prints them, and `_x0041_` unchanged. It does not check any other cell of those rows, and it would not notice extra or missing cells. It also costs a second Python start for a check the golden test could already make.

My plan is to move the six names into the golden workbook. Each one becomes a row built from `MakeEntry` with the name as both the path tail and the file name, the same size columns as before, and "6" in the first column. The padding loop then starts at 12 instead of 6. That keeps the row count the same, so the `ListTotals{505, ...}` argument stays right and the alignment note about row 500 still applies. The red rows fall on multiples of 100, and all of them are still past 12, so those stay as they were.

I thought about keeping the hostile test and only tightening its matching, but then I would be writing a second, smaller golden comparison by hand. The golden file already records exactly what openpyxl reads back, and it can be regenerated with `VELLMARK_UPDATE_GOLDEN`. Putting everything in one workbook also means the hostile names go through the same path as a real save with totals, rather than the no-totals variant.

The golden file has to be regenerated after this, and the new rows need a careful read before I accept them. It should show U+FFFD for each control character other than DEL, tab and newline, one U+FFFD for the NUL, one for each of U+FFFE and U+FFFF, and six for the invalid byte run in `bad...`. DEL should appear as `\x7f`, tab and newline in their escaped form, and `_x0041_` exactly as typed, not decoded to "A". These are the expectations the old test spelled out, so they now become part of the reviewed dump. The test's own comment should also say what these names are for, since there is no longer a separate test to explain it.

I need to get one C++ detail right. The NUL name has to be built with an explicit length, `std::string("nul\0tail", 8)`. The adjacent literal split in `"a\x01" "b..."` also has to stay, so that the hex escape does not swallow the following letter. With those in place, the golden comparison checks every cell of the hostile rows, and the check that nothing is left beside the book still covers this save.